The playlist window's test suite has no coverage for the three secondary windows reached from the playlist: the search window, the track information window and the URL window. They are wired together with the playlist, and a regression in any of them would go unnoticed. Tests are wanted that check three things. Searching for an entry and confirming it with Return starts that entry and closes the search window. The information window opened for a tagged file shows its path and title. Entering a stream address in the URL window adds one stream entry without starting it.

The playlist window tests already cover loading, M3U round trips and the menu buttons through the fixture's helpers (ThreeEntries, Add, Start) and its engine double. That double records Paths, Kinds, CurrentIndex and PlayState. The application object hands out the search, information and URL windows through SearchWindow, InfoWindow and UrlWindow. No test drives those windows, even though each changes the engine's state or reads a file's tags. I can use the same fixture and include the three window headers, Unit14, Unit11 and Unit8, in the playlist directory.

For the search, I press J on the playlist list to open it and type "c" in its Edit1. The three fixture entries are probably named so that only one matches, so I expect exactly one row. Selecting row 0 and pressing Return should hide the window, make CurrentIndex 2 (the third entry) and put the engine in kPlaying. In the same test I add the cbr.mp3 fixture, select row 3 and trigger the N2 action. The information window should be visible, show the full path in Edit8 and show the title "Песня" in Edit2. That title is probably what the fixture's tag holds, and I should check it. I close the window afterwards so it does not leak into later tests.

For the URL window, I trigger the http1 action after Start and type a loopback address on port 9, which nothing answers, so no real connection is made. Clicking AdvGlassButton1 should give exactly one path with kind "4" and one row in the list. CurrentIndex should stay -1: adding a stream must not start it.